The map generator names specific prefectures by bare piece indices: 0, 12, 33, 41, 45 and 46. They appear in the projection fit, in the list of free pieces and in the named-island table. Readers cannot tell which prefecture each number means without a comment, and the same numbers are repeated in several places. The type names `Target` and `Piece` are also vague. I want the special prefectures named once and these types given clearer names, with no change in behaviour.

Right now the projection fit skips pieces with a chain of literal comparisons: 12, 33, 41, 45 and 46. The free-piece list is {45, 46}, with a Japanese comment saying what those are. The named-island table opens every row with a raw index. In this header I'll define one set of constexpr ints for the prefectures the generator treats apart: Hokkaido, Tokyo, Shimane, Nagasaki, Kagoshima and Okinawa. That way every user reads the same names instead of repeating magic numbers. Putting them here, not in an anonymous namespace in each source file, lets the fit code and BuildMap share them. I'll also add a twips-per-pixel constant (15, at 96 dpi) for the layout-file unit. Its users probably still need a look.

Target only describes a wanted pixel extent, where 0 means free, so I'm renaming it ExtentTarget. Piece becomes PieceOutput in its own header, so it isn't confused with input shapes. Every declaration, definition and test that spells these names has to follow: SolveWarp, TouchUp, CountOverlaps, MapResult::pieces and the touch/warp tests. Nothing numeric changes. The existing tests, once renamed, should still pass unchanged. That does not pin down that the constants hold exactly the old values.